The Windows-1252 to Unicode mapping for bytes 0x80–0x9F lives privately inside the terminal code. Any other part of the program that needs to turn Windows-1252 text into Unicode would have to copy the table. The mapping should exist in one shared place so that every conversion gives the same result, including the five unassigned bytes.

Right now the terminal source holds a private 32-entry table `kC1` that covers 0x80..0x9F. `utf8DepuisWindows1252` looks a byte up in that table when it falls in that range and otherwise passes the byte value through unchanged before calling `ajouterUtf8`. The five holes in the code page (0x81, 0x8D, 0x8F, 0x90, 0x9D) keep their C1 control value. The table is fine, but it sits in an anonymous namespace, so no other code can reuse it. I'll move the byte-to-code-point mapping behind a function, `unicodeDeWindows1252`, in a `platform/windows1252.h` header. The loop then becomes a plain call per byte. The `<array>` include is no longer needed here.

The shared function has to keep the same behaviour: bytes below 0x80 and from 0xA0 up map to themselves, the 0x80..0x9F range maps through the table, and the holes stay C1. A unit test on the new function should pin down 0x80→U+20AC, 0x9F→U+0178, each hole mapping to itself, and the two boundaries 0x7F and 0xA0. The existing tests for `utf8DepuisWindows1252` should still pass without changes. Other converters in the project probably deserve a look to see whether they can use the function too.